Torvane already refuses the ways in which arguments or the environment could make Qt load code or open the network. Two gaps remain. First, Qt's environment switches QT_LOAD_TESTABILITY, QT_FATAL_WARNINGS and QT_FATAL_CRITICALS are still accepted. The first loads a test agent, as -testability does, and the other two make Qt abort, which leaves the launcher with no answer. Any value other than empty or 0 should be refused, with a clear message. Second, the window-system check trusts only the platform name. A plugin file that is not one of Qt's own in its plugins/platforms folder should also end the run.

Today the start-up checks cover QT_QPA_PLATFORM through platformVariableError and QT_QPA_GENERIC_PLUGINS through genericPluginsVariableError. After Qt starts, loadedPlatformError judges only the platform name. Three other variables Qt reads at start get no check at all. QT_LOAD_TESTABILITY is the environment's -testability, which we already refuse as an argument. QT_FATAL_WARNINGS and QT_FATAL_CRITICALS turn a message into an abort, and an abort leaves the launcher waiting for an answer that never comes. Separately, a platform named "xcb" says nothing about which file supplied it, so a plugin from another folder would pass.

For the variables I want a single judge, qtVariableError(name, value), plus a constant list, kRefusedQtVariables. answerOption then loops over that list after the existing checks and prints the same usage text with exit code 2. The rule has to follow how Qt parses these values. Unset, empty and "0" count as off. Anything else may count as on: "2" means abort at the second message, and a word counts as 1. I therefore refuse everything except empty or all zeros, so "00" passes. " 0", "0x1", "-1" and "yes" are refused, which errs toward refusing. Each message starts with "NAME=value is refused: " and the reason follows. The value is echoed with control characters escaped, so "1\n" prints as "1\\n". A variable outside the list, such as QT_SCALE_FACTOR, stays untouched.

For the plugin I considered asking Qt itself, but QPA does not expose the file it loaded. Instead the program walks the mapped objects with dl_iterate_phdr. It keeps the objects that define qt_plugin_query_metadata_v2 themselves, checked through dladdr so that a library merely linked against one does not count. It then reads the IID through QPluginLoader. The pure part goes into platformPluginFileError(platformName, loadedFiles, distributionFolder), where the folder comes from QLibraryInfo's plugins path plus "platforms". That split keeps the file logic testable without starting Qt.

The comparison must use real paths on both sides, because a symlinked Qt prefix, "sub/.." segments or a link into the folder should all be accepted. A link that leads out of the folder, a file in a subfolder, a file that does not exist, and any second file that is not Qt's own are each refused. The message names that file, escaped, and the folder. If no plugin is found at all, that is refused as well, because silence should not pass. If the folder itself does not resolve, nothing is accepted.

Other pieces need to change along with this. kUsage has to name the new refusals. The header needs the declarations and <vector>. The traced end-to-end test should add these variables to its refused table and confirm that nothing runs, that no abort signal is raised and that no plugin folder is opened. Its runtime folder also needs mode 0700, because Qt otherwise complains about it.

The unit tests should pin down three things. The first is the accepted and refused values for every listed name, with full messages for the three reasons and the escaping. The second is a table of plugin-file cases built with real directories and symlinks in a TempDir. The third is the unresolvable-folder case and a file name with a newline escaped in the message.